Every tab page of the palette repeats the same resizer set-up when its panel opens: clear the old state, register its items under its own id, and choose the dialog the moves are bracketed on. Because each page does this by hand, the pages can drift apart. A page with no parent dialog has no sensible place to bracket its moves, so its items may stop following the panel. I want one shared way for a page to set this up. It should work with and without a parent dialog and start afresh on every opening.

Right now the resizer offers Initialize, which forgets the registrations and sets the running totals back to zero, and AdjustItems, which applies one step of (dx, dy) using running totals so that half ratios do not drift. Each registered TItemAdjustSpec carries the panel id its item lives under, and the resizer keeps a single dialogId for bracketing a step's moves. Filling those in is left to each page. From what I can tell, every page calls Initialize, builds its specs, and picks the dialog id on its own. The open question is a page whose tab control has no parent dialog. It probably ends up with no bracketing dialog, or the wrong one, so its items may not follow the panel. I still need to check the callers to confirm that.

I will add one entry point, SetUpPage, that takes the DG::TabPage and a list of Adjustment values. Each Adjustment gives an item id plus its move and grow factors, horizontal and vertical. The method starts afresh the way Initialize does, registers every item with the page's own id as its panelId, and sets dialogId to the page's parent dialog when there is one, or to the page itself when there is not. I could keep Initialize plus per-item registration and just document the rule. That would leave the parent-or-self choice copied into every page, which is the thing that goes wrong. Putting the whole rule in one call makes it hold for all pages. The header only needs a forward declaration of DG::TabPage, so it does not pull in the DG headers.

I am also renaming the four accessors to GetTotalHorizontalChangeForTesting, GetTotalVerticalChangeForTesting, GetDialogIDForTesting and GetItemsForTesting. Once SetUpPage exists, production code has no reason to read the resizer's internals, and the names should say so. The existing tests change to the new names. Any other caller of the old names will break, and I still need to look for those and move them onto SetUpPage.

The edge cases are a second opening and the missing parent. Calling SetUpPage again after a step must throw away the earlier registration and its totals, not add to them. The dialog id must fall back to the page id exactly when the tab control was created without a parent.

The test runs once for a tab control on the palette dialog and once for one created with nullptr. In each pass it sets the page up, takes a step, and sets it up again with two different items. It checks that the dialog id is the palette's id or the page's id, that exactly two items are registered and each carries the page id, and that the horizontal total is back to zero. It then takes a step of (10, 6). The item with a move factor of 1.0 must shift right by 10. The item with a horizontal grow factor of 0.5 and a vertical one of 1.0 must widen by 5 and grow 6 taller. Those checks show that the items actually follow the panel, not just that the fields were filled in.